When I add a server with the server wizard, the list page that follows does not show the new server. It is simply added to the end of the list when I press Finish, so I cannot choose where it goes. The list page should show the new server at the end, already selected, with a short explanation, so the arrows can move it into place. Going back to the start page should drop the half-added server. Once the wizard closes, the screen that opened it should select the server I just added instead of leaving the old choice.

Today, in add mode, `butNextClick` checks the fields, fills the URL if it is empty and hides the directory part, then goes straight to `tab4`. The new record still lives only in `newServer_`. `butFinishClick` moves it into `EditList` only when Finish is pressed, so the list on `tab4` lacks it and the arrows cannot reach it. `lstServersClick` also switches `EditServer` to whatever row is clicked. If the new server were in the list, clicking another row would swap the details being edited away from it.

My plan is to move the server into `EditList` when Next leads to the list page, reload the list and select its row. Because the unique_ptr gives up ownership, I keep a raw `joined_` pointer to find it again. I track it by pointer rather than by index because the arrows reorder `EditList`, and the row-to-index map `rows_` changes with them. `butFinishClick` keeps its existing guard but also sets `joined_`, since Finish can be pressed before Next ever joined the server. In add mode, `lstServersClick` returns early, so clicking only shows where the server sits. It also matters because `setCurrentRow` may fire that handler. While adding, I hide the delete button and show a new `lblAddDesc` label, and the label list in `butBackClick` has to hide it too.

There are several edge cases. Back from the list to the details and then Next again must not push the server twice. After the first join, `newServer_` is null, so the push is skipped and the reload and reselection by `joined_` happen. Back from the details to the start page calls a leave step. It moves the record out of `EditList` into `newServer_` and clears `joined_`, so choosing Modify afterwards shows the original list. If the joined server is deleted, `butDeleteClick` must clear `joined_` so that no stale pointer is matched later.

To tell the caller what was added, `WriteServerInfo` records the joined server's name in a public `AddedServer` after saving, so it is set only once the list is actually written. `RunServerWizard` then returns that string instead of nothing. The header needs the new label, the two helpers, `joined_` and the return type. The caller that opens the wizard, probably the send stage box's edit button, should select the returned name and remember it as the last server. That part still needs a look.

A test should add "Mine" to the list "First, Second" and press Next. It should then confirm that the list page shows three rows with "Mine" current, that only the add label is visible and the delete button is hidden, and that two up clicks and a click on another row leave `EditServer` on "Mine". Back and Next again should still give three rows. Finish should save "Mine, First, Second" and set `AddedServer`. A second run that backs out to the start page and switches to Modify should show only the saved three. The send stage box test should see "Delta" selected after adding it through the wizard.